Importing a note archive reads all four documents completely into memory before anything is written. An archive of a few megabytes holding millions of tiny rows, each with nothing but an id, stays within the per-entry size limit yet makes the import take a long time and a great deal of memory. There is also no feedback while a large import runs. The import should work in memory that does not grow with the file. It should refuse a file with more rows than any real notes hold, leaving the database untouched. It should show progress while it works.

Today `ImportNoteArchive` unpacks the archive and calls `readWorkingFile` for each of the four documents. That function hands back a `TNoteDocument` holding every row as a `QVariantList` plus every id. Only after all four are held in memory does it ask for a pack, open the `SqlTransaction` and call `mergeRows` for each table. The per-entry byte bound limits the file size, but rows made of an id alone are so small that the row count, and the memory, grows far beyond what the byte count suggests. Nothing reports progress either way.

I will drive the merge from a row-at-a-time reader. `mergeRows` takes a reader instead of a finished document and pulls rows with `next`, deleting and inserting each one as it arrives. It keeps a running count shared by all four documents and throws a `NoteExchangeError` once the count passes the row bound. Since all of this happens inside the transaction and `commit` is never reached, the merge is abandoned. I still need to confirm that `SqlTransaction` rolls back on destruction, because the promise that nothing changes depends on it. I could keep reading whole documents and just cap the rows, but that still holds up to the cap of rows from four tables before touching the database. It also gives no natural point to report progress. Streaming keeps one row, plus the ids for the repeat check, in memory.

Order matters. Every document's schema should be rejected before anything is asked or written. So I open all four files first and build all four readers, which read the headers and check them against `TableRowsetColumns`, before asking for a pack or starting the transaction. The readers hold raw device pointers, so the `QFile` objects must outlive them. I keep both in vectors of `unique_ptr` for the whole function. One change follows from this. I can no longer know whether an older, pack-less file contains any notes before streaming it, so `askPack` is now asked whenever the note document lacks the pack column, even if it turns out to be empty. The chosen pack is passed as an extra column and value appended to every note row, rather than rewriting rows in place.

The result is built as rows go by. Note ids are appended through an optional pointer that only the first document receives. The word, phrase and sentence counts come from the running row count before and after each document. For progress, I add up the file sizes as the total. Every 256 rows I report the bytes already done in earlier documents plus the current file's `pos()`, and I report again after each document ends. Because the reports are built from byte positions that only move forward, they should never go backwards or exceed the total. In `ImportNotesFromFile` the import runs inside a scoped `TWorkProgress`, so the dialog closes before the pause, the refresh and the final message.

The column rules in the reader change too, and that belongs to the header and its own source file. Columns are matched ignoring case. Unknown columns are skipped rather than refused, and each document must carry its required columns. The broken-archive test case that swaps word and phrase documents therefore now fails on a missing `ciXing` instead of an unknown `glText1`. A note document replaced by a sentence document fails on the missing `title`.

Tests should build a hostile archive of id-only rows large enough to pass the bound. They should check that the import throws with the exact "超过 200000 条" message, that the database dump is unchanged, and that peak resident memory stays flat as measured by `getrusage`. They should also check that progress reports arrive, never decrease, and never exceed the total. The existing import and command tests still have to pass with the new progress parameter left empty.